The window benchmark keeps its main window, and the temporary folder holding the settings and the 10 MB book, in a fixture that is only torn down after main returns, so after the QApplication is gone. Qt widgets must be destroyed while the application still exists, so the run can probably end in warnings or a crash, and the temporary folder may be left behind. I want the window closed and the folder removed before the application shuts down, with the same four benchmarks, names, units and iteration counts as today.

Right now every benchmark calls Fixture(), which hands back a function-local static TFixture. It is built lazily on the first benchmark that runs and destroyed during static destruction, which comes after main has returned. In main the QApplication is a local, so it is destroyed before that. TFixture's destructor resets the TfrmRPV and then removes the temporary home, so the widget is destroyed with no application alive. Qt expects widgets to go before QApplication, so this teardown is probably what makes the run unstable at exit, and if it fails before the folder is removed, the book and rpv.ini stay in the temp directory.

The fix is to put the fixture's lifetime inside main, in a block that opens after QApplication is built and closes before it goes away. That means the benchmarks can no longer find the fixture through a global accessor. They have to get it passed in. BENCHMARK macros register plain functions at static-init time and cannot capture a local, so I change each benchmark to take a TFixture& as a second argument and register them from main with benchmark::RegisterBenchmark and a lambda that captures the fixture by reference. I keep the registered names identical to the old function names so filters and saved results still match. I carry over the settings: kMillisecond for all four, five iterations for BM_OpenToFirstPage, six for BM_Resize.

Another option is to keep the static and call some explicit cleanup at the end of main. That leaves two teardown paths and still lets a static outlive the application if someone forgets. Scoping the object is simpler, and a reference to a local makes the order obvious. RunSpecifiedBenchmarks has to be called inside the same block, since the registered lambdas hold a reference to the fixture. I also need to check that benchmark::Shutdown, which is called after the block, does not invoke those lambdas again. It should only clear registrations.

Member order inside TFixture matters too. Members are destroyed in reverse order of declaration, so if the temporary folder is owned by the first member, it is removed only after form is reset. I move the folder into a small RAII struct that creates the directory in its constructor and removes it with a non-throwing remove_all. It is declared first, so the explicit destructor on TFixture goes away and the default order does the right thing. The struct is non-copyable so the path cannot be removed twice. The constructor body then uses home.path for RPV_HOME, the book and rpv.ini, and otherwise does not change.

One change in behaviour: the fixture is now built eagerly in main, even when a filter selects no benchmarks or only lists them. Building the 10 MB book and showing the window costs a little time at startup, but it is outside every timed loop, so the numbers are unaffected. The benchmarks that check Book->FileName.empty() before opening keep that check, since they may still run first or alone under a filter.

To check it, I run the binary under the offscreen platform and confirm that it exits with no Qt warnings about widgets outliving the application and that no rpv_window_bench_<pid> folder is left in the temp directory. A run filtered to a single benchmark, such as BM_PageStep, should also pass, which covers the lazy-open path.